The "Enter Cash" dialog and the media totals form each build their own amount field with a "..." button that opens the notes-and-coins counter and fills in the total. The two copies can drift apart in object name, tooltip or number formatting. I want one shared piece of behaviour that both forms use, so a fix made once applies to both.

Right now TfrmBeginCash and TfrmMediaTotals each create a QToolButton named "btnCalc" with the text "..." and the translated "Media Count" tooltip. Each connects the button's click to CountNotesAndCoins. On accept, that writes FormatNumber(total, currencyFormat) into its line edit, and the line edit and button go into a QHBoxLayout with a stretch of 1 on the field. The only real difference is that the totals form hides the button unless m_start.isCash. So I'm moving this next to CountNotesAndCoins as a free function that takes the field, the settings and the parent. It returns both the row layout and the button. The totals form needs the button to set its visibility, and BeginCash only needs the row.

The lambda captures the settings by value and not the caller's member. That way the helper doesn't depend on the caller's lifetime layout. It's probably equivalent here, because both callers pass their stored m_settings. The connection context is the parent, so the connection dies with the dialog. The header needs forward declarations for QHBoxLayout, QLineEdit and QToolButton, and both forms should drop their inline copies. A test should check that clicking "btnCalc" and accepting the count dialog puts the formatted total in the field, and that cancelling leaves the field unchanged.